When storing a new ID3v2 tag, a v2.4 tag whose header sets the footer flag but has no footer loses 10 bytes of audio. Those bytes get treated as the old tag's footer and dropped. Storing a tag must keep the audio intact, whether or not the footer is really there.

In TID3v2::Store I work out how much of the old file to skip. That is the tag size from TagSizeOf when the header is ID3. For a version 4 header with the 0x10 flag in header[5], I add 10 more bytes for the footer, as long as skip + 10 fits inside the file. So I trust the flag completely. If a writer set the flag but never wrote a footer, the first 10 bytes after the tag are audio, and I throw them away.

My fix is to read the 10 bytes at offset skip with source.ReadExact, and only add 10 when they begin with the "3DI" footer marker. A short file then fails the read, which takes over from the old size check. A truncated or mismatched footer leaves skip unchanged. This needs std::memcmp, so <cstring> has to be included. The test case "v2.4 footer flag without a footer" uses FooterTag with its last 10 bytes cut off. It should check that the audio comes through byte for byte, next to the existing case where the footer is real.